When a resident logs out, the web pages' cookies, local storage and HTTP cache stay behind. The next person on the device inherits them. These should be dropped when the resident leaves. Doing so must not load the web engine just to clear data it never held.

Today the backend source in this file keeps a factory, a loader that runs on first need and a couple of flags. There is no way for the rest of the app to ask the engine to drop what its pages stored. The engine comes in two ways: linked in, with the factory installed in prepareWebEngine, or as a module resolved by loadWebEngineModule. So the eraser has to be installed next to the factory in both places. For the linked engine that is AppProfile::forgetResident. For the module it is a symbol resolved next to its start entry. It should be a plain function pointer in the source, like the factory.

The public call, forgetWebData, must not run the loader. If no eraser is set, the engine was never loaded and holds nothing, so the call does nothing. If the module lacks the symbol, resolve probably gives null, and that also means nothing happens. The app wires the call to the resident-left notification. A test should set a cookie and a localStorage entry and check that a new same-origin page sees them. After forgetWebData, a new page should see empty values, and a page already open should still evaluate script.